Wide SQL text columns (no length, or longer than a record) get width 0 today, so their values come back empty, and a varchar(32767) anywhere in schema public makes every start fail with DATAOUTBOUND. Such columns should share the records' room, and only a table no record can hold should be left out. The user should be warned, in Spanish like the other messages, when a table is dropped, a column is narrowed, a value is too long for its field, cards are refused for their size or nesting, or export records are skipped.

The message header defines codes for all user-facing notes, and each code has matching Spanish text in the message blocks. The new warnings need their own codes. I'm putting them in a fresh 0440 group between the merge messages (0415–0417) and the changed-by-another-user window at 0490, so no existing code is renumbered. Each constant gets a comment listing what fills its %s slots: the table and its column; the column, the table and the width it gets; the field, the value's length and the width; the refused-card count and the first card's line; and the export-refused count and the log file.

Other places must use these codes. The slot order in each Spanish string must match the arguments passed: FieldFits passes the name, the length and the width, and the import notes pass the count and the line number as text. The schema test should pin the exact text of the narrow-column and left-out-table warnings, including the accented characters.